Float-to-int conversions across the plotting library are plain C++ casts, and a cast whose value falls outside int range or is not a number has no defined result. The page header's reduced text height is one such place. Every such conversion should use one shared, well-defined truncating conversion, so results stay predictable.

In paghdr the header text is drawn at a reduced height: I take 0.6 times the current character height, nhchar, as a float and turn it into an int with a bare int() cast. For the usual small heights that just truncates toward zero. But nothing bounds nhchar here, and a cast of a float that int cannot hold is undefined. The same bare cast is spread over many files: device units, colour components, dash lengths, font sizes, step counts. So I want one conversion, truncToInt from the kernel rounding header, and I include that header here. That header probably already provides roundAddHalf. I keep the truncation semantics rather than switching to rounding, because callers that need round-half-up already add 0.5 before converting. Those results must not move.

The other call sites change the same way, each with the include where it is missing. A test should pin that the header height for ordinary nhchar values is unchanged from plain truncation. It should also cover an extreme height, where I expect a defined result, though I still need to check exactly what truncToInt returns out of range.